The source does not follow a single consistent layout. Trailing comments in struct members are aligned unevenly, some declarations and calls run past the line length the rest of the code keeps to, and include blocks are not sorted. This shows up as noise in reviews. The code should match the project's formatter output exactly, with no change in behaviour.

In this header, the trailing comments on the members of Keyed sit at a single column that matches each other but not what the formatter produces. The WriteWav declaration also runs over the column limit in one long line. Nothing here is wrong in meaning. The file has drifted from the formatter's style, and the same drift shows up elsewhere: long std::min, std::sort and printf calls, unsorted include groups, and a one-statement function spread over several lines. So I am running the formatter over the tree rather than fixing lines by hand. That way the next run of the formatter leaves everything untouched.

Because this is whitespace and ordering only, nothing about Keyed's fields, their defaults, or WriteWav's signature and default argument changes. Reordering includes could in principle expose a header that depends on an earlier include. I should still check that the build passes with the new order. No new test is needed. Existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences.